The flood-fill trace preview draws the full-resolution source bitmap every time it repaints. With a large photo it is scaled far down on screen, so each repaint reads every pixel and the preview feels sluggish. Repainting should stay fast however big the loaded image is.

Today PreviewContent holds a plain `const QImage*`. PaintFigures draws it at full size with drawImage under the view transform, then lays the veil over it. When a large photo is shown small, the painter samples the whole image on every repaint. I'll precompute copies halved repeatedly down to a floor (256 by default), kept in a small struct. At paint time I work out how wide the bitmap is in device pixels, which is view.scale times the width times devicePixelRatioF. I then pick the smallest copy that is still at least that wide, so the one I read is at most about twice the on-screen size. I draw it into a QRectF of the original size, so mask coordinates and the veil rect stay unchanged.

A full mipmap is simpler than rescaling on every zoom change. The copies are built once in LoadBitmap. Edge cases: a null bitmap gives no levels, and the paint code checks `levels.empty()` instead of isNull. If the view zooms in past the original, LevelFor falls back to levels[0]. A half-size scale that fails from lack of memory should just stop adding levels. CDialogFFF's member changes type, so its header needs the full TracePreview include, and the now-redundant includes elsewhere can go. Tests should pin down the level sizes, LevelFor's choice at the boundaries, and the null case.